When a block of nodes is kept level along its aligned wires, the last node in the block can end up far from its other inputs. A common case is an event whose exec wire runs level into a call, while the call's data feeders are stacked below the event. The feeder wires then reach a long way up to the call. In the feeders-of-different-widths test graph the wires total 457, while elkjs's layered layout of the same graph, measured the same way, comes to 366. I want such nodes placed so the total wire length drops to at most that, without adding straight-wire crossings.

Today the placement ends with MeasureWireEnds, RefineForStraightWires and NudgeBlocksForStraightWires. Blocks are chains of vertices linked by AlignLeft and AlignRight, and each block is placed as one unit so that its aligned wires stay level. That is good for the aligned wire. But the vertex at the right end of a block, where AlignLeft is set and AlignRight is INDEX_NONE, also has other wires coming in, and nothing weighs them. In the test graph the call sits level with the event's exec port. Its feeders are stacked below the event, so their wires climb steeply and the total straight length comes to 457.

I'll add one more pass after the nudge, SlopeBlockEndsForShorterWires. For each block-end vertex it considers the heights that would make one of its own wires level. It measures the straight port-to-port length of all of that vertex's wires at each candidate height, using WireX0 and WireX1 for the horizontal extents. A candidate is accepted only if it saves more than Config.NodeSpacing of length. That threshold is the price I'm putting on giving up a level aligned wire; without it, tiny savings would trade away level exec wires for no visible gain. A full re-solve of the block positions would be heavier. It would also disturb every block, when the problem lives only at block ends.

The vertex has to stay inside its slot in its layer. The lower bound is the previous neighbour's Y plus its Height plus a gap. The upper bound is the next neighbour's Y minus the vertex's own Height minus a gap. The gap is NodeSpacing/4 next to a dummy and NodeSpacing otherwise, which keeps the order intact. With no neighbour on a side, the bound is ±HugeDistance. I'm skipping several vertices: those with fewer than two edges, since there is nothing to trade off; those with any edge that has a dummy chain, since a chained wire isn't a single straight segment and my length formula would be wrong; and those with any same-rank edge. After each move I recount StraightWireCrossings and revert the move if the count goes up. The baseline count is computed lazily, only once the first candidate appears. Accepted moves update that baseline.

Cost matters because StraightWireCrossings is not cheap. I'll charge each try against MaxNudgeWork, at twice the vertex-plus-edge count, the same budget idea the nudge pass uses. Large graphs then simply stop improving instead of stalling. One more edge case is that a moved vertex can rise above every other node. So if anything moved, I shift all Y values so the smallest is zero again. That keeps the layout's origin the way the callers probably expect, though I should check how they use the top.

Blocks that are not block ends stay as they are, and the earlier passes are unchanged. Only the final positions of some block-end vertices differ. That means existing tests pinning level exec wires may break where the block end had spread-out feeders. The main one I know of is FeedersOfDifferentWidthsDoNotCrossBeforeThePins, which asserts that the event and the call line up.

For that test I'll rename it to also say the wires stay short, and replace the event-to-call level assertion. The new check is that the Wide feeder's port (Y+38) is level with the call's port at Y+86. In other words, the call leaves the level exec wire for its middle feeder's row. I'll keep the zero straight-crossings check and the well-formedness check. I'll also add a bound that StraightLength is at most 366, matching elkjs's layout of the same graph measured the same way, so any regression in wire length shows up.